The game clock is a QTimer that the window owns and drives directly. Tests and the screenshot tool therefore depend on real timer behaviour, and they cannot control or observe the clock except through the window's internals. The clock should instead be a service the window uses, so ticking and running state can be driven and checked from outside.

Right now frmTessary creates tmrClock in BuildLayout as a 1000 ms QTimer that the window parents, and wires it to tmrClock_Timer. Every pause, panel, high-score, puzzle-entry, close and download path calls tmrClock->start() or stop() directly. In this file, mnuEnterPuzzle_Click and CancelEnteredPuzzle stop it. Because the timer is buried in the window, tests poke tmrClock directly. DownloadFile also reads isActive() to restore the clock after its wait. I'll move the clock behind GameServices as GameClock() with Start, Stop, Running and OnTick. The window only registers its tick handler, and each call site switches to the service call, so the QTimer includes drop out.

The service can outlive the window, so the destructor has to stop it and clear the handler. Otherwise a late tick would reach a dead `this`. DownloadFile gets a ClockRunning() helper in place of isActive(). Tests should pin down that pause and unpause, and showing and hiding panels, stop and restart the service clock. They should also check that ticks driven through the service advance the displayed time and score.